While a trip sheet edit form is open, changes to the cities code list or the cost centres code list elsewhere in the application do not appear in it. The form keeps offering stale choices until it is reopened. It should pick up those edits live, the way it already does for load kinds, currencies and countries.

In TdStazkyEditAForm::handleMessage, after the base class handles the message and the dataset is confirmed open, the form calls readCodeLists() only for DOP_DRUHY_NAKLADU_CHANGE, ALL_MENY_CHANGE and ALL_STATY_CHANGE. The form probably also reads cities and cost centres inside readCodeLists(), but nothing reacts to ALL_MESTA_CHANGE or DOP_STREDISKA_CHANGE. So when another window edits those tables, the pickers here stay outdated. I should confirm that readCodeLists really loads both lists. If it doesn't, this condition alone won't help.

The simplest fix is to add the two messages to the existing condition. There is no need for a separate per-list reload. The vehicle and driver branch uses m_lookups->reopen because those are lookup datasets, while these are plain code lists reloaded together. A test should broadcast each of the two messages while the form is open and check that the new entries appear. It should also check that nothing happens when IBDataEdit() is closed, since the early return still guards that case.